The test files carry a lot of repetition. Neighbouring checks of the same subject, such as several palette role assignments or back-to-back comparisons of related values, are written out one line at a time, so the tests read longer than they need to. Fold these into compact combined forms. Coverage must stay the same and failures must still show clearly what went wrong.

In the fancy button fixture setup I set four palette roles with four separate setColor calls: Window to Ground, Button to Face, Light to Light and Dark to Dark. The glyph-count test then compares GetNumGlyphs against Count and size against ButtonSize in two separate QCOMPARE lines. Nothing is broken. The aim is only tidier, denser tests, the same kind of folding I'm doing across the other test files.

For the palette I loop over an initializer list of role and colour pairs and destructure each pair. The first element needs an explicit std::pair so the braced list deduces its element type. For the two compares I use a single QCOMPARE on std::pair, and QTest can still print a mismatch for a pair of printable types. Merging the checks means a failure no longer says which half was wrong without reading the printed values. I accept that for two closely related values. The early return on a null picture, the SetNumGlyphs(9) path and the later size check stay as they are. The test should still fail if either the glyph count or the button size is off.